The erase routines for SPI 25-series and AT45 chips still reach past the device bus to hold the SPI and AT45 protocol objects themselves and call their instruction sequences directly. Reading already goes through the bus record, and the page-programming code is being moved onto it too. Erasing is the odd one out: it drives the chip by a second path, so the socket and chip handling is split across two interfaces. Erasing should drive the chip only through the same bus record, so that all chip access lives behind one boundary, with behaviour unchanged.

Today EraseSpi25 takes SpiBus from protocols_.spi and uses it for Spi25CheckId, Spi25ChipErase and Spi25WaitReady. Power comes through frame_.bus(). EraseAt45 does the same with both protocols_.spi and protocols_.at45: it uses At45CheckStatus, At45BeginBufferWrite, then SpiWriteByte of 0xFF for PageSize bytes, SpiDeselect, and At45BufferToPage with At45WaitReady for each page. So one operation talks to the chip through two objects. DeviceBus now carries these writing calls as std::function members bound in BindDeviceBus. Once that is in place, erasing has no reason to keep direct protocol references.

I could keep the protocol references and only route power through the bus. But that leaves the operation holding instruction code of its own, and the header comment now says programming and erasing should not. The bus record is also where the bindings can be swapped in one place. So I drop the spi and at45 locals and call the same-named bus members: Spi25CheckId, Spi25ChipErase, Spi25WaitReady, At45CheckStatus, At45BeginBufferWrite, SpiWriteByte, At45BufferToPage and At45WaitReady. SpiDeselect becomes bus.Deselect, which the binding maps to spi->SpiDeselect(). The return conventions are the same, 0 for ready. So ready = ... == 0 and the != 0 checks keep their meaning.

Ordering must stay exactly as it is. Cancel and the first stop check still come before PowerOn. Power goes off on a failed ID or status check, and the early exit for kErasePage still happens before any bus use. In the AT45 loop, one buffer fill of 0xFF is still followed by a deselect before the per-page transfers. After this, protocols_ may be unused in EraseOperation. I should check whether the member and its constructor argument can go, or whether other methods still need it.

A test should bind a DeviceBus with recording fakes and check the exact call sequence for both erase paths. For SPI25 that is the ID check, chip erase, and kErasePasses waits until one reports ready. For AT45 that is the status check, buffer begin, PageSize writes of 0xFF, deselect, then BufferToPage/WaitReady per page. The test should also cover that the loop stops at the first page whose wait fails, and that power is cut on a failed ID or status check.